The monthly bar charts on the "Energy Plots" tab show only bars against an axis. To read a single month's figure, a user has to estimate it from the gridlines. There is also no direct way to take a chart into a report or an email.

Hovering a bar should show that month's exact value with its series name and unit, for example "July, Utility Power: 138,000 kWh". Right-clicking a chart should offer to copy it to the clipboard as a picture or to save it as a PNG or SVG file.

Today the chart view builds its series once, on the first data it is shown. After that, showData only replaces the bar set values, updates the month categories when they change, and rescales the value axis. The view does not keep the unit or the month list, so nothing is available to compose a hover text. I will store the months and the data's unit in showData. I will connect the bar series' hovered signal in build, so the connection is made once for the chart's lifetime.

The text itself goes in a const barText(series, month). It bounds-checks both indices and returns an empty string when either is out of range. It spells out the month's full name rather than the axis abbreviation. Whole values get no decimals, matching how the axis writes them; fractional kW or MMBtu values get one decimal. It formats numbers with the US English locale so the grouping is stable. barHovered maps the hovered QBarSet back to its index in m_sets, ignores sets it does not know, and hides the tooltip when the hover ends. Keeping barText separate from the tooltip lets a test pin down the exact wording, the rounding and the empty result for bad indices without simulating mouse movement.

For the context menu, copying fits in the view: picture() grabs the widget, and copyToClipboard() puts that image on the clipboard. Saving needs a file dialog and probably a shared export helper, so the view only emits saveRequested and the owning window handles it. The main window probably needs wiring for that.